When a CMS roster export is UTF-8, its header names show garbled in the "Unable to find … field" messages. Also, the "too short" student ID check counts bytes, so an ID with one accented letter slips through. Both should work per character in the code page.

Today AnnounceDefaults puts header.Field(1) or header.Field(2) straight into store.messages.Show. The row reader also drops an entry when e.StudentID.size() is below 2. Both assume single-byte text. Exports can now be UTF-8, and ReadCmsExport records that in store.roster.TextIsUtf8. The texts stay UTF-8 until TextIntoCodePage runs, which happens after the reader finishes. So while this reader runs, a header name with an accented letter goes to the message box as raw UTF-8 bytes. A one-letter ID like "é" has two bytes, so the length check passes it when it should be dropped.

I won't convert the whole row early. Names and IDs have to stay UTF-8 until TextIntoCodePage decides whether an ID has letters the code page lacks. So I only convert what I display, using roster.InCodePage, and I count with roster_.Characters, which skips continuation bytes. When the text is not UTF-8, both behave exactly as before.

A test should check that a UTF-8 single non-ASCII ID is dropped while a two-character one is kept. It should also check that a header message shows the code-page form. Other readers doing similar byte-length checks probably need a look too.